When recording a video to a location that cannot be written, the record command gives the user no clear explanation of why it failed. If the target folder does not exist, the message should say so and name the folder. If the folder exists but cannot be written to, the message should show the system's reason, such as "Permission denied". In both cases the command should exit with status 1.

Today, when the output path points into a missing or read-only folder, runRecord probably hands the path to ffmpeg, or opens a temporary file next to it, and the failure surfaces as something unhelpful. Nearby tests already cover a failed frame and a failed ffmpeg run. This gap is the one where the destination itself is bad. I want runRecord to check the destination up front. It should report "the folder X does not exist" with the parent path, and for other open failures it should pass through the OS error text, so "Permission denied" shows up. Both cases return 1. Checking early beats relying on ffmpeg's stderr tail, because the fake ffmpeg here just swallows input and shows nothing useful. The exact place where the check goes still needs a look.

The test uses FakeFfmpeg with `cat >/dev/null` so it does not depend on ffmpeg output. It first asserts the missing-folder message. Then it makes a folder with only owner read and exec permissions and asserts "Permission denied". It skips that second half under root (geteuid() == 0), because root can write anyway. It restores owner_all before asserting, so cleanup still works if the check fails.